When the user picks "no effect", the camera driver skips the effect engine entirely. The per-format demonstration cycle therefore never resets. Switching back to an effect later resumes the cycle where it stopped instead of starting fresh. Selecting no effect should restart that cycle.

ApplyEffect reads settings.UserSettings[kUserEffect] and returns at once when it is 0. It never takes overlayMutex and never reaches the effect engine. That makes "no effect" invisible to the engine, so any state it keeps per format, such as the demonstration cycle, keeps its old position. I could add a separate reset call in the settings path when the effect changes. But routing effect 0 through the same mutex-guarded path keeps all engine state changes under the lock the frame-file load also uses, which avoids a second entry point.

So I drop the early return and document that 0 now goes to the engine too. I still need to check that the engine treats 0 as "reset and leave the buffer untouched", not as an index into effects or frames. One side effect: every frame with no effect now waits on the mutex, up to kOverlayWait, and is skipped silently on timeout. A test should select an effect, switch to none, switch back, and confirm the cycle restarts with the frame unchanged while no effect is set.